When VEGAS iterations disagree, the combined error is inflated by multiplying the spreads' variance by the chi-square per degree of freedom. An iteration that saw only zeros reports a spread at the floor, around 1e-150, and this inflation then blows the error up absurdly, to about 1e147. The error should reflect how much the estimates actually scatter.

Today `Combination` weights each estimate by 1/prior_sigma². It accumulates the variance Σ w²σ²/(Σw)², and it computes the chi-square from the estimates' own spreads through a, b and c. `estimate()` then returns sqrt(max(q, 1)·var). When an iteration's σ sits at the floor, the chi-square reaches about 1e300. Multiplying that by the spread-based variance gives a meaningless error, because the spreads claim far more precision than the estimates show. I would rather measure the disagreement directly. I'll also accumulate Σw², Σw²d and Σw²d² about the same shift, so the long-double sums stay finite across the 1e-150 to 1e150 range. The scatter is Σw²(d−mean)²/(Σw)² · k/(k−1), and the error is the square root of whichever is larger, the spread variance or the scatter. I clamp the scatter at zero as chi2 already is, and I only apply it when count > 1. chi2_dof stays as the flag.

The existing test no longer expects √chi2 scaling. Its spread variance, (0.01+100)/4, is above the scatter, so that is the expected error. A new case adds estimates 1 and 3 with σ=1e-150 and equal priors. It should give an error of 1 and a chi2_dof above 1e290.